The decoder's reading of seekable input has outgrown its own description. A file is in fact read one whole batch of chunks at a time, starting when a batch begins. Yet the code still tracks read-ahead "from some chunk on", keeps a per-chunk positioned-read path for files that no longer serves any purpose, and says a bad stripe is what makes the rest of a batch get read whole. `decode_chunk` is also declared in the public header although only this file needs it. I want the reading logic and its comments to say plainly what happens, with the decoder's output and error reports left as they are.

Today `decode_stream` resets `read_ahead_end` to 0 at the start of each batch, when `chunk_set == 0`. It then calls `read_ahead` whenever the input is not a pipe and `chunk_set >= read_ahead_end`. `read_ahead` reads from the current chunk to the end of the batch and sets `read_ahead_end = batch_chunks`. So the first chunk of every batch triggers one read of the whole batch, and no later chunk in that batch ever qualifies. The arithmetic relative to the current chunk (`first = chunk_set * n`, `count = (batch_chunks - chunk_set) * n`) therefore always runs with `chunk_set` equal to 0. For a file, `fetch` always takes the `chunk_set < read_ahead_end` branch, so the `read_positions` fallback is only ever reached for a pipe.

That unused generality costs clarity, not correctness. I want one function that reads a batch starting at its first chunk's offset, and to call it right where the batch begins, next to `output_flush()`. With that, `read_ahead_end` has nothing left to record. `fetch` then splits on the one distinction that really matters. A pipe is read in order now and judged with `judge_read`. For a file, the slots are pointed at the blocks already read, and only the blocks still marked `not_judged` are digested. Once `fetch` no longer reads a file by position, it no longer needs `chunk_base`, and `read_positions` goes away; the pipe branch calls `read_pipe` directly. I could keep a general "read from chunk X" routine in case the read-ahead becomes conditional again, but nothing uses that, and it forces the reader to reason about states that never occur.

Some edge cases need checking. At batch start, `chunk_base` is exactly the batch's base, so handing it to the batch reader gives the same offsets as before. The last batch may run past the end of the file. Those reads come back short or failed, and `ahead_complete` says so, just as it does now. The choice of which blocks to judge at once still depends on `last_rejected`, computed when the batch is read. That is unchanged, because the read happened at the same moment before. In `decode_chunk`, the disagreement path still guards its extra fetch with `!pipe`. For a file those blocks are already in the batch, so `fetch` only hands them over. The `ahead_which` local reference alias can simply be dropped.

Other tidying belongs with this. `write_or_die` is a one-line wrapper around `output_bytes` and adds nothing, so the calls should go to `output_bytes` directly. `decode_chunk` should move into the anonymous namespace, and its declaration should leave the header. Its doc comment comes along with it and mentions that a file's blocks come from the batch. I still need to check that no other translation unit or test calls `decode_chunk` before I hide it. The file's opening comment should name `read_batch()`, and the comment inside the gathering loop should stop saying that a stripe gets "one read". From a file, a stripe now costs one digest pass. Only from a pipe does it also mean one read.

The test comment in `UnreadableReadAhead` also describes the old story, in which chunk 1 was read whole because chunk 0 lost a block. The reworded version says every batch (14 chunks with the defaults) is read whole. It also says the stripe effect means the chunks after a loss are digested whole, not read whole.

The test has to pin down the behaviour this relies on. An unreadable block inside a batch leaves its slot holding whatever the previous batch put there, here chunk 1's block 16. That stale but valid block must not be taken as chunk 15's witness, so the witness has to be 17. Nothing may be reported for blocks 14 to 16, and every byte must come back. The existing unreadable-block tests should also still pass unchanged, confirming that the output and reports are the same for both files and pipes.